The Linux platform code has several separate copies of the logic that spawns a child process and then waits for it, retrying on EINTR. They differ slightly from one another. Consolidate them so every caller spawns and waits the same way, and so fixes land in one place.

In runDesktopDetached, after the pipe read does not return 1, the code runs its own waitpid loop. It retries while waitpid fails with EINTR, then returns WEXITSTATUS only if the waited pid matches the child and the child exited normally. Otherwise it returns 1. PosixProcessRunner::run and MainAppLauncher have their own posix_spawn and waitpid copies. The xdg-open waiter in MainAppLauncher is a bare while loop. These copies drift apart.

I'm moving the wait into a shared waitForChild in child_process.hpp that returns an optional status, empty on failure. Spawning moves into the same header as spawnProgram. A shared helper beats making each caller's loop match by hand. Here the result keeps the old rules: no status or no normal exit gives 1. One thing to check: the old code compared the waited pid to child, so the helper should count any return other than the child's pid as failure. MainAppLauncher reads errno after a failed wait, so the helper must leave errno as waitpid set it. Tests should pin down that exit codes come through unchanged, that a signal-killed child gives 1 here, and that an interrupted wait still gets the real status.